Include directives across the sources still assume every header lives in one flat directory, so a bare name like "Database.h" no longer says which module owns it. That breaks once the headers are split into core, data and support areas. Every include should name its module, as in "data/Database.h", and the build should work with the headers in their new homes. While every file is being touched anyway, the long wrapped lines should be brought to one consistent, tool-enforced style. Nothing the program does should change.

This file implements Database. It opens with a bare include of "Database.h". Its sibling sources do the same with "SchemaUpgrade.h", "Keys.h", "RecordSet.h" and "InstallationSettings.h", and the schema tests include "TestDatabase.h" the same way. That only resolves while all headers share one include path. Once they are grouped by module (data for the database layer, core for installation settings, support for test helpers), a bare name is ambiguous or unreachable. Readers also cannot tell from the include line where a type belongs.

I am qualifying each include with its module directory. This file includes "data/Database.h". SchemaUpgrade pulls "core/InstallationSettings.h" alongside its data headers, and the test pulls "support/TestDatabase.h". I could instead add every subdirectory to the compiler's search path and leave the names bare. That would compile, but it keeps the flat namespace and the chance of two headers sharing a name, and it hides the module boundary I want to make visible. Qualifying against one root is explicit and cheap. Whether the build scripts already expose that root, or still list old per-directory paths, needs a look, because this file is probably not the only place that matters.

The second half is formatting. Several statements in Database do not follow the wrapping the rest of the code keeps to: the scalar calls in hasRelation and hasGenerator, the catalog query in tableInfo, the isc_attach_database call and error message in setForcedWrites, and the quoted lambda in createDatabase. The lambda is currently a single long line. Rather than wrap these by hand, I am running the project formatter over the whole tree, so SchemaUpgrade, Keys and the upgrade test get the same treatment in one pass. With the formatter's include sorting, the headers in SchemaUpgrade now fall in alphabetical path order, core before data, after the file's own header.

The main constraint is that none of this may change behavior. Apart from reordering includes, the formatter only moves whitespace and line breaks between tokens. I still want to check that no string literal is split or joined: the SQL against RDB$RELATIONS, RDB$GENERATORS, RDB$RELATION_FIELDS and RDB$FIELDS must reach Firebird byte for byte. The Portuguese message "Não foi possível ajustar a gravação do banco de dados %1." must keep its text and its arg call. The static_cast<short> arguments to isc_attach_database only move between lines, and the status check on status[0] and status[1] stays as it is. In createDatabase, the SYSDBA fallback and the WIN1252 default character set are the same expressions, only rewrapped.

Where the formatter breaks after an assignment, as in the generator check, the exec call in tableInfo, or the regex statics in SchemaUpgrade, the result looks different but is the same expression. I will resist hand-tweaking those breaks. Hand edits would drift from what the tool produces and get undone on the next run. Instead I will make sure the formatter configuration is committed, so the style stays enforced.

For verification there is no new logic to test. What matters is that the whole tree builds with the qualified includes, which catches any header I missed or any stale search path. After that, the existing suite must pass unchanged. The schema upgrade test is the best guard: it snapshots generators, domains, triggers, indices, constraints, procedures and functions through the catalog queries, so any accidental change to SQL text would show up there. A clean reformat should leave that snapshot identical.